With a P7886 card, the fast MCS parameters dialog also sets the start and stop input types. When the user presses OK after clicking a fast MCS item in the hardware tree, those input choices are written to the settings on their own first. The values the click keeps, such as channels per sweep, follow in a separate write. One user change should land as a single, consistent write of the settings. The P7886's input stage should still be set, and the stored start, stop and range values should all match what the user chose.

Today the dialog's OK reads its fields into the properties. With a P7886, it also stores the chosen start and stop input types under Settings\FastMCS and programs the card's input stage right then, while the dialog is still being closed. The caller, FastMCSGroupItemClick, then writes the values it keeps from the item, such as Range. So one click inside a single UserSettingChange becomes two replacements of the settings hive, and the inputs get committed before the rest of the change.

I want OK to go back to only reading fields, through Apply. Writing the inputs becomes a separate step, ApplyInputs, that the caller runs after an accepted OK, inside its own write of the values it keeps. I could instead have OKClick keep writing and try to merge the writes afterward. But the caller already owns the write, and a step it calls puts the ordering where it belongs. On cards other than the P7886, or on the simulated card, ApplyInputs does nothing. A cancelled dialog must not call it at all. The existing cancel test probably still covers that no change happens.

The header comment needs to say that the inputs go in once OK has closed the dialog, by the caller's call. Every caller that shows this dialog probably needs a look, so none of them loses the input write. FastMCSGroupItemClick has to call the new step within its write.

The test installs a SimP788x P7886 and puts the mode in fast MCS with ns dwell units. It seeds the item with dwell index 7, range 1024 and 5000 sweeps. It queues a dialog that checks Start NIM and Stop TTL, types 2048 channels and presses OK. It counts hive replacements through Reg::Hive::SetBeforeReplace around a click wrapped as the hardware tree wraps it. The test should expect exactly one write. It should check that Settings\FastMCS holds Start "2", Stop "4" and Range "2048", and that the card's first DAC reads back mode 6, so the input stage was actually programmed. Afterward it clears the hook and the installed library.